The clip list treats a symbolic link named like a video as a real clip. It lists the clip, so a clip carried to a disc would contain whatever file the link points at. A video link should not count as a video, and its thumbnail should stay unlisted like any other clip without a video. Separately, videos whose names hold characters that code page 1251 lacks vanish from the list without a word. Such a clip should be reported once, naming the file, however often the store is rescanned, and the other clips should still be listed.

Today video_names lists "*.avi" in the store folder. It keeps every entry whose kind is FILE_ATTRIBUTE_NORMAL and whose name ends in ".avi" as written. A symbolic link to a real video passes that check, so the existing test expects "linked" to be listed. The listing already gives me a link flag on each entry, and it can hand back the names it leaves out because they will not convert to code page 1251. I will require !entry.link so a link is not a video, and change the test's expected list to just "good" and "big". I am not opening the file to check what it really is. The file copy is being taught to refuse links and FIFOs as well, so the list and the copy agree.

For the unnamed videos, video_names will fill a caller's vector with the left-out names that end in ".avi". scan() will report each one through tvx::core::report under "cliplist_t". To report each name only once, I keep a set of reported_names on the cliplist_t. That set has to be declared in the header, and it must survive clear(), which probably needs a look. I also move the video listing ahead of the early return on an empty thumbnail folder. Otherwise a store with no thumbnails would never report anything. That costs one folder listing even when nothing gets listed, which is acceptable.

The new test puts a good clip next to a "café" video with a valid thumbnail. It scans three times, clearing each time, and checks that only "good" is listed each time. It then checks that exactly one cliplist_t report was made and that the report contains the foreign name with ".avi". That pins both the reporting and the once-only rule, and shows that the other clips are not lost.